On Windows the programs cannot reliably open or create files whose names hold characters outside the ANSI code page, such as Polish letters or emoji. They either fail or silently use a look-alike name. Paths longer than the old 260-character limit fail, and names passed on the command line lose the same characters before the program sees them. Any name the system can hold should be created and opened under exactly that name, at any length, with trailing dots and blanks kept. A drive letter that names no drive should report an unavailable device rather than a missing path.

The Windows platform layer calls the ANSI entry points everywhere: CreateFileA, GetFileAttributesA, CreateDirectoryA, SetCurrentDirectoryA, GetModuleFileNameA, GetCurrentDirectoryA and GetFullPathNameA. Its name helper, system_name, only turns "/" into "\". Our strings are UTF-8, but the A calls read them in the ANSI code page, so a name like "Łódź ąę" is garbled and a character outside that page becomes a look-alike. The same calls hold the MAX_PATH limit. program_folder uses a fixed MAX_PATH buffer and falls back to the current folder when the path is longer. The arguments come in through argv, which the C runtime has already narrowed to the ANSI page, so the original characters are gone before anything else runs.

I'll rename the slash helper to with_backslashes and make system_name the single place where a name turns into what the system takes. It swaps the slashes, converts UTF-8 to UTF-16 through the utf8 helpers, and adds the long-path prefix to full names: \\?\C:\... for drive names and \\?\UNC\server\share\... for share names. That lifts the length limit. The cost is that the system then takes the name literally and no longer resolves "." and "..". So I resolve those myself below the root and drop empty components. Trailing dots and blanks, which the normal rules would strip, stay, so "ende." stays distinct from "ende". The server and share count as the root, so ".." cannot climb past them. If a share name has no folder after the share, I pass it through with just the prefix. Relative names keep the system's own rules. Names already in the \\?\ or \\.\ form stay as they are. I considered the process-wide long-path opt-in, but that depends on a registry setting and a manifest, and it would still strip trailing dots.

The arguments need a new entry point, program_arguments, which reads GetCommandLineW through CommandLineToArgvW, converts each argument to UTF-8, skips the program name, and frees the array with LocalFree. absolute_arguments then takes that vector rather than argc and argv. For relative names it runs GetFullPathNameW on the wide name. The POSIX side needs the matching pair. There program_arguments just copies argv as bytes, and absolute_arguments should leave an empty name empty; today it prefixes the current folder to it. The headless runner has to move to the vector and to a start_of_run that takes one. Other callers of the old signatures still need a look.

For buffers I add a small system_text helper for the ask-size-then-fill pattern that GetCurrentDirectoryW and GetFullPathNameW share. GetModuleFileNameW does not report the needed size, so program_folder doubles its buffer from MAX_PATH, as long as it stays within 32,768 characters, until the result fits.

One behaviour would shift. With the long-path form, a name on a drive letter that does not exist probably reports a missing path. The file layer expects kErrDeviceUnavailable there, so when CreateFileW fails I check the drive root with GetDriveTypeW. If it is DRIVE_NO_ROOT_DIR, I return that error in place of open_error's mapping. I have to capture GetLastError before that check, since the check is a system call too.

The tests should create a folder and a file with non-ANSI letters and an emoji, then use FindFirstFileW to confirm the system holds exactly that name. They should read it back and show that a look-alike spelling is not found. They should build a path over 300 characters, create, reopen and measure it, and reach it through "..\" and ".\" inside the long name. They should check that "ende." and "ende " exist and plain "ende" does not. They should also cover a free drive letter, with both "\" and "/" forms, yielding kErrDeviceUnavailable.